Every Tune that the Setup window reads from the controller or sends to it is gone once the window closes, unless the user saves it by hand. There is no record of what was actually on the controller before an edit went out, so a bad send cannot be undone. Each Tune exchanged with the controller should be kept automatically in a tune history folder. "&Load Settings..." should offer that folder so an earlier Tune can be reloaded. If the history cannot be written, the user should be told once per run, without getting in the way of the exchange itself.

Today Session::sendToController ends with a plain "Download Done!" information message, and Session::imageReceived ends with "Upload Done!". Nothing about the Tune survives except in memory. loadSettings opens the file dialog with kSettingsFilter and defaultDir_ only. The tune module probably now has keepInHistory, settingsFileText and historyNotKeptText, judging from the header includes and tests. So the Session only has to call into it at the two points where an exchange succeeds. I'll put that in one helper, keepThenShow, taking the HistoryKind (Read or Sent) and the done text.

The folder and the clock come in through keepHistoryIn, not the constructor. That keeps every existing Session construction and test working: with no clock set, nothing is kept. The clock is held as a pointer so that a null pointer means "no history". The timestamp is taken from the clock's nowSeconds rather than std::time, so tests can fix it. The order matters. The exchange's own message comes first, because the exchange did succeed. Only then does a failure report appear, with Icon::Critical, and only once per run, tracked by historyFailureShown_. Repeated sends to a blocked folder should not nag the user. loadSettings switches to openFileWithPlace and passes the history folder as a side-bar place. The Dialogs interface and its fakes probably need that method added, which still needs checking.

A Session test should pin the sequence. Point the history at a path under a plain file, send twice, and expect exactly three messages: "Download Done!", then the critical "Tune history not kept: …: Not a directory", then "Download Done!" again with no second failure.